The flash-load dialog's tests never run a real load. The test host drops every outgoing NDU, and the test form's loader start always reports success without running anything. So nothing checks that the dialog's own job actually writes an image to a server, enables Burn, and that burning restarts the server. Nothing checks what the user sees when the server refuses a part either. I want a test against the simulator that covers both paths: a clean write followed by a burn and restart, and a refused part that shows the failure message and leaves a useful trace line.

Today the test host in the flash-load form tests does two things worth noting. `SendNdu` only records the bytes into `sent`, and `AddTraceLine` throws the text away. The test subclass of `TFlashLoadForm` overrides `StartLoader` to remember the image and return true, so no `TFlashLoader` ever runs. That is fine for checking layout, confirmation and estimates, but it means the real job path is never exercised. That path covers the session's job host, the loader talking to a server, progress reaching 100, the Burn button coming alive, and the failure branch. A regression in any of these would pass every existing test.

I want one end-to-end test against the simulator process, run twice: once normally and once with the simulator told to refuse a code part. To get there, the host has to let traffic through. I will keep recording in `sent` but also forward the request to `session.SendNdu`. For the existing tests the session has no link, and the forwarded request is probably just dropped there, so they should behave the same. That is worth confirming when I run them. The trace lines need to be kept in a `trace` list, because the refused case should show up there with the server's status.

For the loader, I don't want to change the default behaviour of the existing fixture. A `realJobs` flag that is false by default lets the override still record the image, then either return true as before or hand off to the base `TFlashLoadForm::StartLoader`. The alternative would be a separate form class. That would duplicate the file-dialog, box and clock replacements the test form already provides, so a flag is simpler.

The test writes a 2500-byte patterned image to a temporary directory. It starts the simulator over TCP with a password and, for the refused run, an option to refuse part 2. It then connects a `TTelnetConnectionPort` to localhost, answers the password prompt and waits for login and for the communication test to finish. After that it drives the dialog by clicking find-runtime and load. It asserts that a transfer starts and then waits, with a generous timeout, for it to end.

For the good run it checks:
- the progress bar is at 100 and Burn is enabled;
- clicking Burn sends exactly one NDU;
- the session reports `connectionLost`, since the server drops the line when it restarts.

For the refused run it checks:
- the info label reads "Could not write flash to Gateway! The Gateway may need a manual reset!";
- Burn stays disabled;
- the last trace line mentions "status 1", with the joined trace printed on failure.

Scoping matters here. The host, and so the session, must detach the port and be destroyed before the simulator stops. That way the simulator's summary is complete, and the port outlives the session that uses it. I declare the port outside the host block for that reason. After stopping, I parse the server summary and check restarts and flash-bytes. For the good run that should be 1 and 2500. For the refused run it should be 0 and 0, which proves a refused part commits nothing. Missing keys come back as -1, so an absent summary fails clearly rather than silently matching.